The line reader's curve handling is hard to follow and out of step with the other readers. The plan cursor in the shared reading state has a one-letter name, `c`, as do its gradient siblings `g` and `p`, so code that draws plan rows reads as arithmetic on an unexplained variable. The curve entry also takes the matched key as an extra argument, which forces the object table to wrap the other entries in adapters that discard it. I want the curve code to read plainly and fit the common key-table shape shared with the general section. Behaviour and warnings must not change.

Today the curve file uses the plan cursor `l.c` in three places. `traccia_fino` draws rows from the cursor through `fino`, using `passo_curvo` when a curvature is given and `passo_dritto` otherwise, and records kErroreCurva once the cursor passes kUltimoMetro. `avverti_sovrapposizione` compares the cursor with the curve's start and end to warn that a curve applies only in part or has no effect. `coda_tracciato` fills straight rows up to `lunghezza_tracciato - 2`. The field's name says nothing about its purpose. Also, `voce_curva` is the only object entry with the signature (LetturaLinea&, std::string_view), and that is why the object table needs lambdas for the other four.

The shared reading state is being renamed. `c` becomes `riga_tracciato`, `g` becomes `cella_pendenza` and `p` becomes `pendenza_corrente`. The class now builds on a common `LetturaDescrizione` base, and the object keys move to a `Chiave<LetturaLinea>` table whose `voce` takes only the reading. So in this file I rename every use of `c` and change `voce_curva` to fetch the key itself through `l.chiave()`. `voce_ripetizione` in the general section gets the same treatment. I could keep a two-argument signature and adapt it in the table, but then the curve entry would stay the odd one out. Reading the key from the state that already holds it is simpler, provided `chiave()` returns the field just matched. I should confirm that it does before anything calls `leggi_valore`.

The edge cases stay as they are. The cursor starts at 2. The overlap test returns early when the cursor is at most `inizio + 1`. A curve whose end lies behind the cursor is lost entirely. The metre limit applies only while curves are drawn and not in the tail. The reported "drawn up to" metre is still the cursor minus one.

Other files must be updated too. The gradient code probably has to pick up the new `g` and `p` names, and `leggi_parte_oggetti` has to dispatch through the new table. Tests should pin down the current behaviour: a curve drawn row by row with the right curvature, code kErroreCurva past the last metre, both overlap warnings with their exact text, and the tail filling straight rows up to length minus two. They should also check that a curve key is still ignored, with no warning, when `genera_tracciato` is 0.